When a dial request is refused after the call has already ended because its line closed, PlaceCall still reports the refusal and overwrites the status text that the line's end already set. The caller should see the real reason the call ended. Tests also need to supply their own modem options.

Today, when WaitForReply in PlaceCall returns anything other than 0 or 1, the code always calls CheckLineResult(outcome) and rewrites statusText_ with the modem's text. That happens even if callInProgress_ is already false because the line closed and that closing has set its own explanation. Only the update of result_ is guarded, and only when result_ is still 0. I want to handle the refusal (no answer, or ERROR) only while the call is still in progress. In that case result_ simply takes the outcome. Once the call has ended, its end keeps both the status and the result. The aborted case (outcome 1) and the dialing case (outcome 0) stay as they are.

To test this, a test needs to build the modem telephony with chosen options. So MakeModemTelephony should accept ModemTelephony::Options, with an empty default in the header so existing callers still compile. It then fills in listedDevices itself as before.

A test should cover two cases. First, a modem that answers ERROR while the call is up gives that outcome and the modem text. Second, a line closed during the dial request keeps the status from the close. This also probably depends on closed ports going quiet right away, which still needs a look.